The test helper that spoils an archive's second entry marks it as encrypted with a data descriptor. The engine is meant to carry such entries over into the new archive, so that spoiled entry no longer forces the failure the tests rely on. The helper needs an entry the engine still cannot carry over.

Today `SpoilSecondEntry` finds the second "PK\x01\x02" record and writes 0x09, 0x00 at offsets 8 and 9, the general purpose flags. Entries like that are meant to be carried over unchanged from now on: traditional encryption is among the cases minizip can copy, together with stored, deflate and bzip2. So the spoiled archive would probably re-encode fine, and the tests built on this helper would stop testing a failure. I need a property that stays out of reach. The compression method at offsets 10 and 11 fits. Setting it to 14 (LZMA) is a method the engine can neither read nor carry over, and it gives the failure a clear cause in the problem text.

Only the central directory record changes. The local header keeps its real method, which is fine as long as the engine judges entries from the directory. I also reword the comment. The failure is now about the target not being re-encodable at all, not something that shows up only after the patch is applied. The tests that use this helper should still see re-encoding fail. Where they check the cause, it should probably name LZMA. The other test files' checks that involve this helper still need a look.